A peer's chat text can make the transcript say something other than what it does. A service link's label can pose as a different address from the one it opens. An override character in a message can reorder the rest of the line, including a link. A peer's colour can be unreadable, such as white on white. Every blank becomes a hard space, so long lines never wrap. A lone "&" passes into the HTML raw. The transcript should show every link's real destination, keep each line's reordering to that line, keep peer colours readable, and let lines wrap.

Today `convertMessage` turns every blank into `&nbsp;`, so "a < b" comes out as "a&nbsp;&lt;&nbsp;b" and a long message cannot wrap. A lone "&" goes through as a raw "&", while "&amp;" and "&lt" without a semicolon get escaped. That handling is inconsistent. A service link of the shape `<link href="...">label</link>` becomes an anchor showing only its label, so the label "https://bank.example" can open somewhere else entirely. Its target check only asks for `http`, `https` or `bridge`, then "://" and one non-blank character. The plain linkifier also lets an address run on through format characters such as U+202E or U+200B. Peer colours are taken exactly as sent.

For escaping, I want every "&" to be text. Any entity a peer types, whether named, numeric or `&#x41;`, then shows as typed. For blanks, I keep a single blank as a plain space. Within a run of blanks, all but the last become `&nbsp;`, so the run's width survives and the line can still wrap at its last blank. At a line's start or end there is nothing to wrap at, so those blanks are all hard. U+2028 and U+2029 should become ordinary blanks rather than splitting a line inside one message.

For direction, I could strip override and embedding characters altogether. That would break legitimate right-to-left writing, so I isolate instead. A line that carries directional controls is wrapped in a first-strong isolate and a closing pop. Each linked address inside it is wrapped in a left-to-right isolate, so it reads in the order it opens. A closing isolate the peer typed must be dropped, or it could end my isolate early. The linkifier must end an address at the first format character. "http://x.test/\u202Egpj.exe" then links only "http://x.test/", and the reversed tail stays plain text.

For service links, I considered showing only the target. That throws away the sender's wording, so instead I show the label, then the target in parentheses as a second anchor to the same place. When the label equals the target, it is shown once. The target pattern tightens to the whole string with no blanks and no `\p{Cf}`. A target carrying U+202E is therefore not a link shape at all and falls back to escaped text plus ordinary linkifying. When the line is directional, the label sits in its own isolate so an overriding label cannot flip the target beside it. Any "&" in the target must be escaped in the `href` and in the shown text alike.

For colours, `readableColor` takes the wire value, which is a decimal number in blue-green-red order, plus the background and text colours. It keeps the colour if its contrast against the background is at least 4.5 to 1. Otherwise it moves the colour toward the text colour, keeping its hue, until the contrast is enough. Refusing the colour, or swapping in the text colour, would lose the peer's choice needlessly. A value that is not a number counts as black.

Other tests need their expectations updated to plain spaces: `chatLine`, the emoticon test and the nested-link case. The `linksOf` helper must strip isolate marks from shown text before comparing it with the target. The tests should pin down the blank-run and separator rules, every entity kind, isolation with a stray closing isolate, the label-plus-target form including bridge and ampersand targets, a format character ending both address kinds, a "+" in an e-mail address, and colour cases with exact results. Those results include white on white giving 7368816, pure red just short of the contrast giving 224, and black on black giving 8355711.